On the optimization page, pressing Tab does not follow the layout from top to bottom, so keyboard users jump about between the options and check boxes. The page needs a Tab order that matches what is on screen: the connection options, then the port options, then the check boxes from top down.

Today OptimizationPage keeps its controls in three containers: m_connectionOptions, m_portOptions and m_checks. It does not say which order Tab should take, so the order is probably just creation order, and that need not match where the controls sit. I want a method on the page that returns the controls in the order they appear, so the owning window can pass that list to widgets::setTabOrder. The statistics window does the same with its lists and buttons. I am keeping the order decision in the page and leaving the focus wiring to the caller.

The two option groups already come in a fixed sequence, so I add them as they are. The check boxes are the part whose stored order may not follow the layout, so I sort them by y(). I use std::stable_sort so that boxes sharing a row keep their stored order. That means the geometry has to be set before anyone calls the method. A test should place check boxes out of order and check that the connection options come first, then the port options, then the check boxes in rising y, with ties keeping their stored order.